Selecting tuples by column position currently means writing each condition as text, such as "$3=$7", and having it parsed and resolved again. The join code does exactly this for every matched column pair. A caller that already knows the column indices should be able to select on them directly, with no round trip through condition text.

Today `select` takes either a condition string, which it cuts into `ConditionParts`, or the parts themselves. `testCondition` builds a `ConditionTest` from those parts internally, so resolving the left column by `$n` or by name always goes through text. The join's `planJoin` keeps its positions as a comma-joined string of column references. `productStepByStep` formats "$i=$j" for each pair only so that `select` can parse it back. I want a condition whose columns are already resolved. `testCondition` should take a ready `ConditionTest`, and the existing `select` overloads build that test at their call sites. Then a new `selectColumns` can build one from a `ColumnCondition` without reparsing.

I keep the loop the same as in the string version of `select`. It returns `source` when there are no conditions, narrows in order, and stops early with an empty target once a step leaves no rows. An index at or past the relation's width must let no tuple pass, and so must an unknown operator. A test should check an equality between two columns and an out-of-range column. Callers of `testCondition`, including the existing tests, need to change to build the `ConditionTest` themselves.